Two paths stop the sessions board: a session reporting a failure, and an exception being raised. Each locks the board, records the first problem and wakes waiters, and each does this with its own copy of the same code. They should share one "first problem wins, then stop" rule so they cannot drift apart.

Right now SessionProgress::failure reaches into the board. It takes board_.mutex_, stores a Failure only if neither failure_ nor error_ is set, sets stopping_ and calls notify_all on news_. SessionsBoard::fail repeats the same steps for an exception_ptr. The two bodies are identical except for which field they fill. Any later change to the locking or to the first-wins check would have to be made in both places, and they could easily stop matching.

I'll add a private helper on the board, stopWith, and declare it in the header. It takes an optional Failure and an exception_ptr; each caller passes one of them and leaves the other empty. Under the lock, if nothing has been recorded yet, it stores both (the empty one is harmless). In every case it sets stopping_ and notifies.

A single function taking both values fits better than two thin setters because the check has to look at both fields together. It also means the progress object no longer touches the board's members directly.

Tests should check that the first failure or error is the one kept, that a later failure or error is ignored, and that both paths still stop and wake every waiter.